The test suite cannot yet check what morapixcli does when another job arrives under a source's name at the very moment `-s` deletes that source. The race is too narrow to hit by timing alone, so the tests can neither reproduce it nor show that the new file survives. The preloaded fault library needs a way to hold the program right before it removes a source, or right before it renames something into place, and let the test act at that instant. Existing faults must keep working as they do now.

Today the preload library only makes calls fail or run slowly. fsync, rename and renameat2 can fail for paths under FAULT_UNDER, O_TMPFILE can be refused, and writes under FAULT_SLOW_WRITE_UNDER can be slowed. None of these can line up a test action with one exact system call. Slowing writes works for a stop during a copy, because the copy takes many writes. An unlink happens in a single instant, and a sleep-and-poll loop in the test would be flaky.

I want a pause-with-handshake. FAULT_PAUSE_CALL names the call, either unlink or renameat2. FAULT_PAUSE_UNDER limits it to paths under a folder: for unlink that is the removed name, for renameat2 the new name. When the call fires, it creates the file FAULT_PAUSE_MARK, then polls in 5 ms steps until the test deletes that file, for at most 4000 steps, about 20 s. Because the mark file is the signal in both directions, the test knows the program has stopped, does its work such as dropping a new source under the same name, and then lets it go on. A static flag means only the first matching call pauses, so later unlinks or renames, such as cleanup, are not held. I create the mark with the real open via NEXT, not through any wrapper, and I close it at once. The wait is capped so that a test that forgets to delete the mark cannot hang the program forever. unlink needs a new wrapper. renameat2 only needs the pause added before its existing fault check, which stays as it is.

The test should start a run with -s, wait for the mark, put a new file under the source's name, remove the mark, and then check that the new file survives.